When the calendar check in the settings window fails, the message often says the same thing twice. For an untrusted certificate, the window's own sentence says the certificate is not trusted, and then it quotes the client's reason, which says so again. Other kinds of failure are wrapped in similar templates that echo what the reason already states. The message should state each failure once, as one proper sentence that starts with a capital and ends with a full stop. Advice such as checking the address should be added only where the reason lacks it. This matters because doubled text reads as broken.

Today `checkFailureText` builds the message from a fixed template per `Kind` and drops `error.reason` into a `%1` slot. Network becomes "A kiszolgáló nem érhető el: %1. Nézze meg…", Tls becomes "A kiszolgáló tanúsítványa nem megbízható, ezért a program nem küldi el neki a jelszót: %1.", and the fallback is "A kiszolgáló hibát jelzett: %1.". The client's TLS reason already reads "a kiszolgáló tanúsítványa nem megbízható (…), ezért a program nem kapcsolódott hozzá". The user therefore gets the same clause twice, with two slightly different claims about what the program did not do. The test never caught this because it passed the placeholder reason "az ok", so every template looked fine.

The cause is that the client's reasons are already full clauses, while the settings text treats them as fragments. I want the reason to be the sentence. I capitalise its first letter, add a full stop, and then append advice only where the reason cannot carry it. For Auth I keep the fixed sentence about the username or password. For NoCalendar I append "Nézze meg a címet." For NotFound and its siblings I append advice to check the address, since a non-CalDAV server may be answering there. Network, Timeout, Tls and Server return the reason alone. I could have trimmed each template so it no longer overlapped, but that ties the window's wording to the client's wording forever. Making the client's reasons complete is simpler and also serves the command-line sync, which prints the same reasons.

Some client wording has to change for this to read well. The TLS reason becomes "nem megbízható, mert %1; ezért a program nem kapcsolódott hozzá, és a jelszót sem küldte el neki", so the part about the password moves there. `sslReason` has to fit after "mert", which is why "ismeretlen hitelesítő adta ki" and the "és" in the self-signed text are needed. The handshake failure now names the server. The command-line test switches to counting "tanúsítvány" once and looking for "nem megbízható, mert saját aláírású".

The test should use realistic reasons instead of "az ok". For the status-based kinds I take `caldav::statusError(401/404/500).reason` straight from the client, so the test follows its real wording. For Network, Timeout, Tls and NoCalendar I write reasons that match the client's phrasing. Each row then checks three things. The expected phrase must appear exactly once, not merely be contained. The text must start with an upper-case letter and end with '.'. And nothing may be said twice, which I pin down with a helper that lowercases the text, splits it into words and fails if any run of three consecutive words occurs twice. That catches a restated clause without depending on exact templates. For Server, "hibát jelzett" probably has to come from the 500 reason itself now, since the wrapper no longer adds it. I need to confirm that `statusError(500)` says it.

The integration flows change too. With nothing listening on the port, the text no longer contains "nem érhető el", so I look for "nem fogadja a kapcsolatot". That probably matches what the client reports for a refused connection, but I still need to check. In the self-signed TLS flow, "tanúsítvány" and "saját aláírású" must each appear once, and the text must pass the three-word check.

Two edge cases remain. An empty reason would produce a bare "." and fail the capital check, because the code upper-cases `text[0]` only when the text is non-empty. Every kind should therefore get a non-empty reason from the client, and that still needs a look. Also, the word split uses `\w`, so I should confirm it treats accented Hungarian letters as word characters. If it does not, words get broken up and the three-word check becomes weaker, though it should not give false failures.